On a small screen the game window can open, or be zoomed from the View menu, larger than the screen, and stay too big after it moves to a smaller monitor. Zooms that cannot fit are still offered. At a higher zoom the menu bar keeps its 1× height. The keyboard also fights the player. The window opens with focus on a panel button instead of the battle area. After a turn, a load or starting over, the keys stay wherever the player left them. Enter does not press a focused button. The window should always fit its screen, and the keys should start where play starts.

Today `set_zoom` applies the zoom to the application, fixes the client size at `kClientWidth * zoom` by `kClientHeight * zoom`, lays the widgets out again and moves the check marks in the View menu. `choose_zoom` passes the player's pick straight through and remembers it. At startup, `main` takes the zoom from `starting_zoom` in the old zoom setting. I see nothing that compares the result with the screen's available geometry. Every zoom item stays enabled, and nothing reacts when the window changes screen. The menu bar also takes only the application font, which Qt does not re-measure, so the bar keeps its old height.

I need the outer size for any zoom without resizing the window to try it, since that would flicker and fire layout work. `size_at` can estimate it. The client area scales with the zoom. The menu bar's current size hint shifts by the difference in text height between the current zoom's font and the candidate's. The window system's frame, taken as `frameGeometry` minus `geometry`, stays the same. `largest_zoom` feeds that estimate and the screen's available size to `largest_fitting_zoom`. `zoom_to_open_at` combines the remembered zoom, a first guess from `first_zoom` at 1×, and the largest that fits, through `zoom_to_start`. `main` then calls that instead of `starting_zoom`. With no screen I fall back to 1. For the bar itself I set the font on `menuBar()` directly so it really resizes.

Zooms that do not fit are disabled, not hidden, so the menu keeps its shape. I refresh them after each `set_zoom`, when the window is shown, and on the View menu's `aboutToShow`. On show I also connect once, guarded by a flag, to the window handle's `screenChanged`. `fit_screen` then shrinks the zoom if it no longer fits, but does not remember the result, so the player's choice comes back on a larger screen. `choose_zoom` clamps to `largest_zoom()` as well, in case an item is triggered before the menu refreshes.

For the keys, `build_widgets` now makes the battle area last on purpose, so Tab order ends there and the first panel button gets the focus. I would drop that reordering and follow `window_layout()`. The battle area then comes first, and the panels follow in reading order. That only fixes the opening, though. To move the keys whenever play starts anew, I rely on the battle model's `keys_home` value changing. When `render` sees a new value, the battle area takes the focus if it is visible to the window. On the refit screen it is hidden, so the panel keeps the focus until the next stage starts. The web canvas probably reacts to the same field. Separately, panel buttons get `setAutoDefault(true)` so Enter presses the focused one, as Space does. The speed menu caption function is now `animation_speed_caption`, a rename I expect to follow through elsewhere.

Moving the focus has side effects. Screenshot tests of the battle area will now capture its focus ring and sight, so those fixtures should put the focus on Quit before measuring. The existing keyboard test must also take the focus away first before asserting that a click brings it back.

A test should check that the keys are in the battle area at the start, after a turn, and after starting over. After loading a stage-seven save, they should not be in the area on the refit screen, and they should return once Next Stage is clicked. For zoom, I would check that items above the fitting zoom are disabled, that choosing one is clamped, and that the size estimate matches the real window at a zoom that is actually applied.